Ending a fill can take practically forever. Resample, re-initializing, or destroying a slot all wait for the running worker, and the worker only stops between pixels. At a large iteration cap, one pixel inside the set can run for billions of iterations, so the call hangs. Ending a fill should take effect promptly, even in the middle of a pixel or a long boundary trace, and must store nothing afterwards. Also, changing the progress callback while a fill runs should affect that fill, not only the next one.

Today BoundaryFill holds a const FillControl reference and a plain FillProgressCallback copied at construction. Scan checks control_.Ended() once per row, before and after calling progress_. Compute checks once before calling view_.ValueAt(x, y), which has no way to stop. TraceRegion's walk around a region checks nothing at all. So once a worker is inside a slow pixel, or tracing a long boundary, End() has no effect until that work finishes, and the caller joining the thread waits that long. The callback is also frozen at the value the slot had when the fill started.

I plan to pass the control into ValueAt, so the iteration loop itself can watch for the end. A returned value of 0 then means the pixel was abandoned. That works because 0 already marks "not yet computed", so Compute returns false without storing or counting anything. TraceRegion gets an Ended() check on each step. For progress, the fill keeps a pointer to the slot's atomic callback and loads it with acquire ordering at each row, so SetCallbacks takes effect mid-fill. The control becomes mutable because the callback runs between Suspend() and Resume(). Probably this marks the worker as out of its work, so a call made from inside the callback can end it without waiting on itself. That replaces the slot's thread-local running-worker trick. Both Suspend and Resume report whether the fill is still live. A fill with no progress pointer just checks Ended().

The slot side changes too. Its destructor now ends and joins every worker, pending ones included, and its setters other than SetCallbacks take a lock. I still need to check how ValueAt polls the control and what it costs per iteration. A test should pin down that ending a fill sitting inside a 1x1 pixel at INT32_MAX returns quickly, that the pixel stays 0, and that a callback swapped during a fill is the one called.